Paths in command results (config files, written files, ignored route files, documentation files) are formatted by several separate copies of a "display" helper, and they disagree. One copy shows the project root as ".", another shows it as a full path, and only one applies slash conversion to the relative result. Status should show paths exactly the way every other command does.

Status builds ConfigFiles and OpenEdgeProject by calling an unqualified Display(root, path). That helper is duplicated across the code. The routes copy refuses to relativize the root itself (it checks SamePath) and returns the relative path without ToSlash. The documentation copy returns "." for the root and slash-converts the relative path. So the same path can look different depending on which command prints it, for example with backslashes on Windows or for the root folder.

I am moving every caller to a single platform::DisplayPath and deleting the local copies, rather than keeping one copy and sharing it across modules. Path formatting belongs with the other platform path helpers. For status, this means swapping both calls.

I still need to confirm how DisplayPath handles the root itself, since the old copies disagreed there. The new DisplayPath probably needs tests for:
- the root itself
- a nested path, which should come back relative with forward slashes
- a path outside the root, which should come back as a slash-converted absolute path